The frame cache table test never makes keys collide and never goes past the table's bound. I want it to check that keys sharing a home slot are all kept and found again, and that overflowing the bound leaves a clean table.

Today the test builds keys as k shifted left by 20 with the top bit set. That spreads the 5000 keys widely, so they probably never land on the same home slot and the probing path goes untested. It also stops at 5000 entries, well under the bound, so the overflow branch is never reached. I will use k with the top bit set instead, since many of those consecutive low values share a home slot. The same two rounds then show that each key is fresh the first time, seen again the second time, and still holds its own frame.

For the bound, I will keep adding fresh keys up to 65537 in total. The expectation is that going one past the bound empties the table first and then inserts the new key, so size() reads 1. That pins the bound only to a divisor of 65536. The existing clear() check stays at the end.